The editor test helpers use lowerCamelCase method names, such as open, idle, setParameter, window and plugin. The rest of the codebase uses PascalCase, as in Handle, Pump and Position. The helpers should follow the project convention so that test code reads consistently. Every benchmark and test that calls them has to keep building and behave exactly as before.

The benchmark file drives editortest::EditorHost through open, close, idle, setParameter, playNote, window and plugin. It also calls lastValue on the plugin. These helpers live in DescriptorCalls and EditorHost and are renamed to PascalCase there. FakeHost's instance, reset, callback and callsWith are renamed too, and so is the Win32 fixture's own set. The benchmark only has to follow the new names: Open, Close, Idle, SetParameter, PlayNote, Window, Plugin and LastValue. LastValue implies the plugin's accessor is probably renamed as well, so I need to confirm it exists under that name.

This is a pure rename. OpenAndClose still skips with an error when Open does not return 1. Idle still zeroes parameters 1 and 4, toggles the value, plays a note when moving, and checks indicate1 against LastValue(1). Backend calls such as Pump and FrameOf keep their names.

A partial rename would fail to compile, so I have to update every caller: the race test, the golden tests and the Win32 fixture. No new test is needed. The existing ones, updated to the new names, should pass, and the benchmarks should still run without skipping, which would show that behaviour is identical.